The report settings dialogs each build their "Articoli", "Dati" and sizes pages by hand. Every one calls the same block builders in nearly the same order, with only the captions and a few options changing. This repetition makes the dialogs drift apart and makes every fix to a shared page cost one edit per dialog. The colour panels also carry only a control name and caption. Nothing ties each panel to the report settings field it edits, so filling and reading colours has to be wired separately in each dialog. The wanted outcome is that these common pages are described once in the base dialog. Each concrete dialog then only states what differs, and colour panels know their settings field.

The base class already has block builders: BuildRangeGroup, BuildSortGroup, BuildPageNumberGroup, BuildColourGroup, BuildNotesPositionGroup, BuildWidthsGroup, BuildInterlineCombo, BuildFontButtons and others. Each returns its own frame. So the page assembly is probably repeated in each derived dialog. BuildColourGroup currently takes a vector of pairs of object name and caption. Whatever copies colours between the controls and TReportSettings probably has to know separately which field goes with which name.

I'll replace that pair with a small ColourPanelSpec struct: the name, the caption, and a pointer to a qint32 member of TReportSettings. The colour group can then be filled and read generically, and the field travels with the panel. A member pointer is better than a parallel table keyed by name because renaming a control can't silently break the link. I'll add three page builders. BuildArticlesPage takes a flag for description and code, plus the range and sort captions and items. BuildDataPage returns its QGridLayout rather than the page, because members append their own controls below the shared ones; that needs a forward declaration of QGridLayout. BuildSizesPage takes a SizesPageSpec. Its defaults are WidthMaximum = -1, meaning no width group limit, and DescriptionFont = true. Dialogs then set only what differs, without a growing list of positional arguments.

Every caller of BuildColourGroup has to switch to the struct, and each derived dialog's page construction should move onto the new builders. I need to check each case for the edge conditions. Some dialogs may not pass width fields. Some may have no colour panels. Some may need the description font button omitted. A test should build each dialog and compare its control object names and order with the current layout. It should also check that a colour set in TReportSettings shows up in the matching panel and is written back to the same field.